The options code keeps its own private helpers: a case-insensitive string comparison for matching unit and scale names, and a hand-written parser that reads the horizontal interval from typed text. The print dialog carries yet another copy of leading-number parsing. Each copy treats whitespace, signs and overflow slightly differently, so a number typed in one dialog may not read the way the same number reads in a schedule file. Typed numbers and name matching should behave the same everywhere, and the horizontal interval should still end up between 1 and 100.

Right now `HorizontalIntervalFromText` skips leading whitespace with `iswspace`, takes an optional sign, and accumulates digits while capping the running value at 1000. Any negative value or a result below 1 gives 1, and anything above 100 gives 100. `UnitTimeCode` and `ScaleCode` match names through a local `SameIgnoringCase` built on `towlower`. None of this is wrong on its own. The trouble is that the model layer already has shared helpers for exactly these jobs: `equals_no_case` in model/text_utils.h and `int_from_text` in model/number_text.h. The print dialog rules are moving to the same shared parsers, and `ToInt` from shell/whole_numbers is giving way to `truncate_to_int32` in the print code.

I will drop the local comparison and call `equals_no_case` instead. The interval then becomes `std::clamp(int_from_text(text), 1, 100)`. I could keep the digit loop with its cap of 1000, but that would leave a third parser that drifts away from the shared one. Clamping the shared result gives the same bounds and keeps the rule in one place. The `<cwctype>` include is no longer needed, and I add the two model headers.

The edge cases need care. Empty or non-numeric text probably reads 0, which clamps to 1 as before. Negative input clamps to 1 as before. Very long digit strings used to stop at 1000. With the new code they depend on how `int_from_text` handles overflow. If it saturates to the int32 limits, as the print dialog's old integer parser did, the result is 100, but that still needs a look. Leading whitespace and a '+' sign also depend on the shared parser, so I should check that it skips whitespace the way `iswspace` did. Tests should cover "", "abc", "-5", "0", "  7", "+7", "150", a very long digit string, and "12abc". Name lookup should still match names in any letter case and fall back to 1 for units and 2 for scales.